Three problems in the main window. First, a long task that cannot be cancelled, such as merging entries, often never shows its progress window, so the program looks frozen. Second, after Find moves to an entry, grid commands like Delete still act on the row that was selected before. Users expect them to act on the entry Find just located. Third, gathering addresses from Outlook when the mail store cannot be opened gives an unhelpful failure instead of the usual scan-root-folder error.

In showprogress, the progress dialog is shown, but a window only reaches the screen through the event loop. A task that cannot be cancelled never returns to that loop, so the dialog may never be exposed. When cancellable is false, I will pump events right after Show(), excluding user input so nothing can be clicked mid-task. Each processEvents call is limited to 50 ms. I stop once windowHandle() reports isExposed(), or after 500 ms in total, so a headless or slow platform cannot hang the task. Cancellable tasks are left alone. They probably pump events on their own to notice Cancel. A test should assert that the dialog's window handle is non-null and exposed straight after a non-cancellable showprogress.

Find positions the table and grid focus on the found record, but the grid's commands act on the selected rows, and that selection still holds the old choice. I will give TdlgFind a callback that runs on success. In it I clear the grid selection and select the focused node, so the chosen row and the focused row agree. A test should select ann, find cid, and check that exactly one row is selected and that its key is cid's. It should then check that Delete removes cid and leaves ann.

GetAddressesFromOutlook passes OnMailStore() straight into the AddressGatherer. When opening the store throws, the exception probably ends up in ui::Guarded's generic reporting. I will catch std::exception around that one call, show ShowScanRootFolderError, and return. Failures during the scan itself still go through Guarded as before.